When one frame has more small changes than the frame buffer keeps rectangles for, such as missiles scattered across the map, the changes are reported as one bounding box. The whole area between the changes is then redrawn. The wanted outcome is a few rectangles that still cover every change without covering much more. This matters now that presenting can redraw only the changed parts.

Right now FrameBuffer::Add pushes every rectangle, and once the list holds more than kMaxRects (32) it replaces the whole list with their bounding box. That was harmless while Present redrew the whole texture every time. With the software renderer, though, Present is about to draw only the changed rectangles over the window's image. Forty one-pixel changes spread diagonally over a 400 by 400 picture would then become a box of nearly the whole screen. Raising the limit only moves the problem. Keeping every rectangle makes the list grow without bound.

Instead, I keep at most kMaxRects rectangles. Each new rectangle past the limit joins the existing one whose area grows least when the two are united. Areas go through int64_t so large frames cannot overflow. Ties pick the first rectangle. The test should place 40 changes about ten pixels apart, more than the limit. It should check three things: no more than 40 rectangles come back, every changed pixel is inside one of them, and the total area stays small, at most 40 × 13 × 13, which allows each change to join a neighbour at most 12 pixels off.